URL commands that read a field from the selected row of a result grid return an empty value when that field belongs to the row's statement but no visible column shows it. They should read the value of any statement field, shown or not, so the commands keep working whatever columns the view displays.

Today TResultGrid::selectedValue walks the grid's columns and returns the model's rawText for the first column whose field name matches, ignoring letter case. If no column matches, it returns an empty string. The model only maps shown columns to source columns, so a field the statement returns but the view hides, or never lists, is unreachable. A URL command that needs, say, an ID or URL field then gets nothing.

I want to keep the column search first, since rawText already reads the exact source cell of a shown column. Only when nothing matches do I fall back to a new model method, fieldText. It asks the source by field name through m_source->value and formats the result with the same cellText, so shown and hidden fields read alike. If there is no source, it returns an empty string. I probably need to check how value() treats an unknown name, which should give empty text, and how it treats letter case. Tests should cover a hidden field of the selected row, a shown field that reads the same as before, and an unknown field that gives empty text.